When a scaling or averaging job runs into trouble with a file, the job summary gives only a ready-made English sentence for it, such as "appeared while the job ran; left as it is" or "cannot make a 640x480 image". Because of this, the Chinese front end shows English text in a job's summary, and no translator can reword these messages. Each problem should carry what kind of problem it is and the part that changes from case to case, so a front end can phrase it in the user's language. The command line has to keep printing exactly the English it prints today.

Right now CScaleImageJob::ScaleFile puts English sentences together in place and hands them to Fail, or pushes {path, m_strWhy} into m_skipped. The sentences are "is a source file not read yet; <path> is left as it is", "already written from another source...", "is a source file that stays...", and "cannot make a WxH image". WriteOutput picks between "appeared while the job ran; left as it is" and the system reason. ReplaceSource passes saved.Reason() through. A CJobProblem holds only a path and a reason string, so all the structure is gone by the time the GUI receives it. The merge job and CJobResult::TrashSource and WriteImage follow the same pattern.

I'll keep the English sentence in m_strReason, since the command line prints it. Next to it I'll store a kind and a detail that holds only the varying part: the other source path, the "WxH" size, or the system or loader reason. The English then comes from one function, keyed on the kind, and every call site passes a kind and detail in place of a sentence. I considered having the front end parse the English strings, but that breaks whenever the wording changes, and it can't tell a sentence we wrote apart from a system reason that looks like one. Building each problem through a single maker function also keeps the English and the kind from drifting apart. The old Fail(path, reason) overload stays, and its problems default to Other, so any call site I miss still works.

The case that needs care is WriteOutput. Only EEXIST together with m_bNoReplace means AppearedMeanwhile. Every other error becomes WriteFailed carrying the system reason. For the ReplaceSource path, the check on bTrashFailed stays as it is, so a failed trash isn't reported twice. When an output is refused, the detail has to be the source path that is left as it is, not the output path, because the output is already the problem's path. For Unreadable, WriteFailed and Other, the English is just the detail, so the output for those doesn't change.

The merge job and CJobResult need the same conversion. The GUI summary dialog also needs to phrase each kind through tr(). A test should check that ProblemReason reproduces each old sentence exactly for every kind. It should also check that the Chinese-locale walk over a summary with every kind of problem finds no English text there.